Alarm events from a WindowAlarms instance reach only the on-disk log and the in-memory history. Callers have no way to attach an extra consumer, such as a publisher that forwards alarm events elsewhere. A caller should be able to supply one optionally, without affecting callers that don't need it.

Right now the WindowAlarms constructor takes the tables and a folder. It builds the evaluator and a LazyLog, then hands the dispatcher a fixed brace list of two sinks: log_.get() and &history_. The dispatcher is started inside the constructor, and nothing after that point can register another AlarmEventSink. I'll add an AlarmEventSink* publisher parameter. The sink list has to be ready inside the member initializer list, so I'll build it with a small helper in an anonymous namespace. The helper always includes the log and history and appends the publisher only when it is non-null. That way a null publisher never gets dispatched to, and callers without one behave as before.

The header declaration needs the new parameter, and every existing construction site needs updating. A default of nullptr in the header would probably keep that simple. Ownership stays with the caller, so the publisher has to outlive the dispatcher. Tests should check two things: a supplied publisher receives the same events as history, and passing nullptr still delivers to log and history without crashing.